The pitch picture widget names its methods in camelCase, such as showCheck, followCaret, highY, lowY, scrollOffset, layOut, scrollTo and caretCell. The dialog code around it uses snake_case for its own helpers. Rename the widget's own methods to snake_case so the dialog code reads consistently, leaving behaviour unchanged.

PitchPicture mixes two naming styles. Its own public methods (showCheck, followCaret, highY, lowY, scrollOffset) and private helpers (layOut, scrollTo, caretCell) are camelCase. The dialog code that builds it uses snake_case helpers like font_of, label and memo. I rename every method the class defines itself to snake_case. The Qt overrides (sizeHint, paintEvent, wheelEvent, resizeEvent) keep Qt's names, because renaming them would break the override. The bodies stay as they are. The one exception is low_y, which I split over several lines because the renamed version is long.

Every call site needs to follow the rename. Inside the widget that means low_y, show_check, follow_caret, paintEvent, wheelEvent and resizeEvent. Outside it, the speech dialog and the tests probably call show_check, follow_caret, cells() and the y accessors, so I still need to search for the old names. The compiler will flag any I miss, since none of these methods is virtual. The existing tests pin down behaviour: the caret mora scrolls into view and a text with a fault shows a hint. They only need their calls renamed.